Each object class has to list its children by hand in a function that only fills getChildren. A subtree exchange between a live table and a store copy also needs to swap and relink child pointers. Without a shared description of each class's child fields, that per-class code is repeated and can drift out of sync. Make the mixer (and its siblings) describe their children once.

Today CZRMixer::appendChildren walks master_, zrUnits_, se_ and karaoke_ in a fixed order and pushes the non-null ones into a vector. TZRObject::getChildren just forwards to it. That answers only one question: which children exist. The new subtree exchange needs swapTree to swap child pointers between two objects of the same type, and relinkChildren also needs the fields by reference. A third hand-written walker per class would be the obvious extension, but it would triple the places that must agree on child order. Instead I replace the hook with a static childFields(Self&) template that returns a std::tie of the same four fields in the same order. The base then derives getChildren, swapTree and the relink from it, with a generic slot visitor that also handles rows, vectors and style-keyed maps for other classes.

Because the base now converts each pointer the hook ties into an IZRMutableKorObject*, the header needs the full definitions of KaraokeUnit, MasterUnit, NodeList and SEUnit rather than forward declarations. getChildren must still skip null slots and keep the master, ZR units, SE, karaoke order. Tests should pin that order and null skipping. They should also check that swapTree on two mixers exchanges all four children and the edited flag.